When the temporary folder cannot hold the whole print file (usually because the disk is full), printing goes wrong without saying why. The page Qt writes can be cut short and the painter does not notice. Today the failure is either reported as a printer problem or missed entirely, and a truncated or empty job can end up in the CUPS queue or stay in its job list. What is wanted: the customer is told plainly that the disk is full, the log records how far the file got, and no partial job is sent or left behind.

Today the system printer hands the sheet to CUPS through Qt. When the temporary folder fills up, the PDF Qt writes stops partway through, and nothing in the painter reports it. The code then looks for the job Qt submitted by its unique title among the active and completed jobs, so a damaged job can reach the queue, and the customer sees a printer-style error or no error at all. The printing side is already changing so that the print file is written into a temporary file first. It counts as whole only if its last bytes contain the PDF end marker. Otherwise the customer gets the kDiskFull text, which starts with "磁盘已满", the log says the file "was cut short", and nothing is submitted. This file needs a test that pins that behaviour down.

Actually filling a disk in a test is impractical. A per-process file size limit gives the same effect: writes fail once the file passes a set size. The test support already has runWithFileSizeLimit and logFileLimit, which I will use. I set the limit to four times the log file limit, so the log can still be written while a large print file cannot. The sheet has to be big enough and detailed enough to overflow that limit. So I size it from sheetPixels of the printer's printable area and fill it with a varied pattern that will not compress down, which pushes the PDF into megabytes.

Inside the limited run I point TMPDIR at a QTemporaryDir so I can later check that no temporary file is left behind. The lambda returns 0 only if printSheet fails, the error begins with "磁盘已满", and no positive job id comes back. The limit probably stops that process from reporting more detail than that code.

Afterwards the test checks five things. The returned code is 0, and the log slice contains "was cut short". The spooled document count in the private CUPS is unchanged. cupsGetJobs on PrivateCups::queue() finds no active jobs, which rules out an empty job left waiting in the list. folderEntries of the temporary directory is empty. Together these pin down the message shown to the customer, the log entry, the queue state and the cleanup of the temporary file.